Several block-file sources each keep private copies of the same small helpers: one that turns a table's file name into text, one that writes a line to the server log, and a trace check. Some of them also share short names such as "Log", "Name" and "kFirst" for things that differ from file to file. These copies can drift apart, and they clash when the sources are compiled together. I want one shared definition for the helpers that really are the same, and distinct names for the file-specific ones. Log text, error inserts and record-number handling must not change.

In the BAT source, the anonymous namespace defines `Name(t)`, which returns `storage::PoolText(t.file.fileName)`. It also defines `Log(text, ctx)`, which passes `text.c_str()` and the caller's context unchanged to `Server_Protokolleintrag`. Earlier in the same namespace sits the sentinel `kNoIndex = 0xFFFFFFFF`. `Name` supplies the file-name insert for block-file errors 108, 267 and `kErrRecordNumberLimit`. `Log` writes the DEBUG lines in `FileSub_PutBATElement`, `CheckBATElemente` and `SucheDatensatzPosition`. The record-read/write source has its own `Log` with the same body, plus a `Trace`. The free-space source repeats `Name`. The chain source has a `Log` that differs: it pushes `kCC_KetteLog` before logging.

The same names in several anonymous namespaces are harmless while every source is its own translation unit. They collide once sources are merged into one unit, as a combined build probably does. They also invite drift, because a fix to one copy does not reach the others. The generic helpers belong in one shared header, `tablehelpers.h`, as `storage::FileNameOf` and `storage::ServerLog`, and the read/write source also gets `storage::Trace` from it. Each source then adds `using storage::FileNameOf;` or `using storage::ServerLog;` inside its anonymous namespace, so call sites stay short and keep the same form.

I do not fold every helper into the header. The chain source's logger adds its own call-code push, so it is not the generic one. Making it shared would change the context recorded for chain messages. I rename it `ChainLog`, and likewise give the file-local constants and functions unambiguous names. In the chain source, `kFirst` becomes `kChainFirst` and `WriteHeader` becomes `WriteChainHeader`. In the free-space source, `kFirst` becomes `kFirstBlock`. Here, `kNoIndex` becomes `kNoBatIndex`. `TraceBAT` takes a `uint16_t` code and is used only here, so I leave it alone for now. Whether it can later go through the shared `Trace` still needs a look.

The key detail is which name goes where. The error inserts from `Name` use the full `t.file.fileName`, while the DEBUG log lines use `t.bareName` through `PoolText`. `FileNameOf` must keep returning the former, and the log calls keep building their text from the latter. `ServerLog` must not push an extra call code, because the callers already push `kCC_PutBATElementLog`, `kCC_CheckBATLog` and `kCC_SucheLog` themselves. The sentinel keeps its value, 0xFFFFFFFF. In `SucheDatensatzPosition` it still marks "no empty entry found" between the bounds. In `GetTextNr_OhneBATCacheUse` it is still the starting value of `lowest` before the `std::min` with `m_BATFreiMin`.

Beyond this file, the read/write source drops its local `Trace` and `Log` in favour of the shared ones. The free-space source switches to `FileNameOf` and renames `kFirst`. The chain source only renames, since it keeps its own logger. The multi-line log calls get re-indented for the longer name. That is layout only, and the concatenated strings stay byte for byte the same. The remaining `Name(t)` uses in the free-space source, such as error 124, need to move over as well.

Tests should check that error 108 (for number 0 and for a number above `m_BATAnzNew`), error 267 and the record-number-limit error still carry the full file name as their insert. They should check that the DEBUG lines from the 0-assignment path, the duplicate-address path, the foreign-number renumbering and the freed-entry lookup keep their exact text and pushed call codes. A free-number search that finds no empty entry should still fall through as before. Finally, a build that puts these sources in one unit should compile without redefinition errors.